Calling join on a chunk handoff whose writer thread never started blocks forever, and it can hang whenever the end flag is not set. join should simply wait for the writer thread if there is one. The "started" query is also misleading once the thread has been joined, so its name should say what it actually reports.

Today join() takes the mutex and waits on _changed until _ended is true, and only then joins _thread if it is joinable. That wait adds nothing when a thread exists, because _thread.join() already blocks until the writer finishes. When no thread was ever started, nothing will set _ended, so join() waits forever. I am not adding a timeout or a started check in front of the wait. I drop the wait and rely on the joinable check alone, which covers the never-started case and a second call to join. waitEnded with its timeout still serves callers who want to observe _ended.

started() returns _thread.joinable(), and that becomes false after join(), so the name is wrong for a joined handoff. I rename it to joinable() and document it as "started and not yet joined". Every caller of started() needs updating, and each one needs a look to confirm that the post-join meaning is what it wants. Tests should check three things: join() returns at once on a handoff that never started; after close() and join() all queued chunks are written; and joinable() is false after join().